Opening and closing a serial port is not reliable today. When open fails partway through, after the port's original settings have been read, the port can be left with some of our settings applied. When open fails outright, callers only learn that it failed: they cannot tell a port that does not exist from one that another program holds, so users get no useful message. Close can also report the port as still open after the system has let it go. There is also no way to stop a transfer that waits for ever, with a time-out of 0, from another thread when shutting down.

SerialPort::open runs one chain: setupDriver, saveSettings, discard, applyLineSettings, applyTimeouts, discard. If any step fails, it closes the handle and returns false. If applyLineSettings or applyTimeouts is refused after saveSettings has run, the device keeps whatever it already took, and nobody puts it back. close() has its own flaw. When handle->close() returns false it returns early and leaves opened true, and that blocks later opens. The device contract now says a false close only means an error was reported, and isOpen() tells whether the system kept the port.

To fix open, I split the chain at saveSettings into a `saved` flag. The rest of the chain depends on it, and on failure I call restoreSettings only if saved is true. Restoring settings that were never read would write garbage, so the test must check both cases. A failure at saveSettings gives no restore. A failure at applyLineSettings or applyTimeouts gives a restore. In every case close is the last call. For close, I keep the device's return value and set opened from handle->isOpen() rather than assuming, so a close that failed but released the device reports not open, and open works again.

For the failure reason, I ask the device for openFailure() right after a failed handle->open. A local resultFor maps NotPresent to PortNotPresent, InUse to PortInUse, and anything else to PortNotOpened. openOutcome starts at PortNotOpened in the constructor, is reset to it at the top of every open, and becomes PortSuccess only when open fully succeeds. A failure later in setup therefore reports PortNotOpened, not a stale earlier result. The header exposes this as openResult(). The Win32 device fills in the reason from GetLastError, and the base class defaults to Unknown, so other platforms still compile. A test should cover all three mappings and check that a later successful open gives PortSuccess.

cancelEndlessWait calls handle->cancelWaits() only when readTimeout or writeTimeout is 0. A transfer under a finite time-out ends by itself, and cancelling it would make every later transfer fail until the next open, which is too much for that case. cancelWaits is a new pure virtual on SerialDevice, so every device, including the test fake, has to implement it. The test should confirm that no cancel reaches the device while the default time-outs are set, and that one does once a time-out is 0.